On the host build, the top-style thread listing shows full 64-bit stack addresses in its 0x%08lx column. These values are wider than the eight hex digits the column is sized for, so every row shifts and the table no longer lines up. The stack column should stay eight hex digits wide, as it is on the device.

top_print_pass prints each thread row with a fixed layout, and the stack address goes through 0x%08lx after a cast to unsigned long. The thread list keeps stack_address as a uintptr_t, which on the host holds the full address width. %08lx only sets a minimum width, so a host address prints as many digits as it needs. That pushes the stack size, minimum free, heap and CPU columns out of line with the header. On the device the address already fits in 32 bits, so nothing changes there.

I could widen the column, but that would make the device output wider for no gain. I could also keep the full address and mask it in the list, but the list comment says the host keeps full width, so I will leave the stored data alone. I will cast to uint32_t only when printing, and add a short comment saying the truncation is deliberate. The value is only a hint for the display, so losing the high bits is acceptable. A test should check that a 64-bit stack_address prints as exactly eight hex digits, so the row width stays the same.